The exported removal script finds its helper programs (awk, rm and the like) through whatever PATH it is started with. When that PATH holds "." or an empty entry, a program planted in a folder the script enters, or starts from, runs instead of the system's. The script should always run the system's own programs.

Today `shellScript` writes the ISO 8601 date header, then the `rm` shell function, then three lines per item. The function enters the folder above each item and relies on programs found by name. A caller's PATH with "." or an empty entry resolves those names against the current folder as well. That folder belongs to whoever owns the staged item, so whatever sits there runs.

I could write an absolute path at every call. But each item line is meant to keep its plain form, and awk is probably in /usr/bin on some systems and /bin on others. So the `checkedRemoval` text sets PATH=/usr/bin:/bin and exports it before anything else runs. I also update the doc comment in the header to mention this PATH, and rewrap the `shellScript` declaration while I am there.

The test should check that the script starts with the header followed by the PATH lines. It should then plant awk, rm, pwd and cat in the working folder and in the items' folders. That runs under every shell, for the PATH forms ".:…", a leading empty entry, an empty entry in the middle, and "." after a nonexistent folder, also across users when run as root. Nothing planted may run, and every item must go.